Today every user property of an item is kept as a separate row, so every save writes a row per changed property, even though only a few names, such as VestrandItemID, are ever searched. The goal is for user properties to travel with the item's own row. Only names that have been searched by FindByUserProperty should carry index rows. Saves then write less, and lookups by those names stay correct. An existing store must upgrade in place.

At present a save writes the item row and then one more write per user property that changed. The failed-save test counts on this: it expects a new item's save to take at least four statements (the row, two user properties, one attachment). It also caps the update's failure point at two (the row and the one changed property). Once properties live in the item row, the unindexed one costs nothing extra. Only a name that has been searched, and is therefore indexed, adds index rows. That means I must search VestrandItemID once before the probe, so the name is indexed during what follows. The test should then assert that the search finds the one old item. With that, the new item's save is the row, the index row of its id, and the attachment, so three statements. The loop runs n from 1 to 3.

The update changes VestrandItemID from "old-id" to "changed-id". That is now the row plus the old index row out plus the new one in, also three statements. So the update can fail at the same n as the insert, and the clamp goes away. The test still has to pin down that each failing point leaves the item unsaved, with no EntryID and no posted events. I also need to keep the lifecycle tests happy by migrating the old per-property table, and the write-count test in the other suite has to follow the same accounting.